When a PostgreSQL database is read back into a model, a table created with INHERITS comes in as an ordinary table. Every column it inherits is repeated on it, and nothing records which tables it inherits from. For example, manager ends up with copies of employee's id and name. The model therefore no longer matches the schema, and generating SQL from it would produce a different design. Reverse engineering should instead bring such a table in as an inheriting table. It should hold only its own columns and check constraints, and carry an inheritance line to each parent table the model holds.

The catalogue statement tableColumns currently returns, for each column of a table, the name, type, mandatory flag, default, comment and dimensions, followed by the table's oid, comment and owner. The column reader in PGTable keeps the first oid in tableOid and builds a column from every row that has a name. pg_attribute also lists the columns a table inherits, so a child table gets its parent's columns copied onto it. tableChecks likewise returns every check constraint, inherited ones included. No statement asks pg_inherits which tables a table comes from.

I will add two result columns at the end of tableColumns. Column 10 is whether the table inherits at all, an EXISTS on pg_inherits for c.oid. Column 11 is a.attislocal, whether the column is the table's own. tableChecks gains r.conislocal as column 3. Adding these at the end keeps the existing indexes 0 to 9 valid for the current readers. A new statement, tableParents, lists each parent's schema and name by inhseqno, so the parents come out in declaration order. A column that is both inherited and redeclared locally has attislocal true, so it is kept on the child. I think that is the right result, because the child declares it. A table with no columns still yields one row with an empty name, and because the EXISTS is per table that row still carries the inheritance flag.

I will not filter inherited columns in SQL. The same statement also serves tables that do not inherit, and a plain table should keep every column. Returning the flags leaves the choice to the reader. The column reader becomes a shared helper with a localOnly switch. PGTable records whether the table inherits, and the derived-table class gets its own catalogue doLoad. That doLoad reads only local columns and checks, reads its indexes and keys, and adds an inheritance line to each parent from tableParents that the model holds. A parent outside the model gets no line.

Beyond this file, the reverse-engineering threads probably have to create the derived table type when the flag is set. That code still needs a look, along with how the loaders access the stored oid now that PGTable exposes getTableOid and getInheritsTables.

The fixture test should pin down the behaviour. It should show manager without id and name, keeping level with its check. It should show a foreign key manager_boss to employee, so keys still load on a derived table, and an "inherits employee" line in the outline. Employee itself should stay unchanged.